The template dialog mixes units. When the plan is in inches or centimetres, the centre circle field still shows millimetres with one decimal and steps one millimetre at a time. Typing a diameter with its unit, such as "16 in", gives the right length but leaves the plan in its old unit. The portion presets do not follow the unit either, and the "Proposition" line gives a part count without saying why. Everything the dialog and the --plan command show should be in the plan's unit, and the proposal should explain itself.

Today BuildControls sets FCentreCircle to one decimal with a fixed " mm" suffix. ShowSettings sets its range straight from RangeOf(TSettingId::CentreCircle) and its value straight from p.CentreCircle, so it always works in millimetres. ReadOptions copies FCentreCircle->value() back into FSettings.Plan.CentreCircle every time any option changes, including a checkbox toggle or a paper change. The other length fields already go through FormatLengthValue and the plan's unit, so this spin box is the odd one out.

The fix is for ShowSettings to express the spin box in p.Unit. It sets the decimals first, one for millimetres and two otherwise, because QDoubleSpinBox rounds the value to its decimals. The suffix is a no-break space plus UnitSymbol(p.Unit). The step is sensible per unit: 0.25 for inches, 0.5 for centimetres, 1 otherwise. The range and value are divided by UnitLength(p.Unit). This creates a trap. The shown value is rounded, so if ReadOptions kept reading it, toggling "Repère du centre" in inches would write a rounded conversion back over the exact millimetre value, and the value would drift. So ReadOptions must stop touching CentreCircle. The spin box's valueChanged handler instead takes the value it is given, multiplies it by UnitLength, stores it, and then runs ReadOptions for the clamping and refresh. A value is stored only when the user actually changes it. I keep this inside Guarded so that programmatic setValue and setRange calls in ShowSettings do not feed back; that guard probably already covers this, but I should confirm. The minimum still maps to the "aucun" special text, provided the minimum divides cleanly, which it should if it is zero.

An alternative is to keep millimetres and only relabel the field. But that would leave a metric control in an imperial plan, which is exactly the complaint.

For the diameter, ReadDiameter already gets millimetres from TypedLength. I also check TypedUnit on the field text, and if a unit was typed, set FSettings.Plan.Unit before clamping. A bare number keeps the current unit. The command line does the same: ExportValues adopts the unit typed with the diameter unless --unit was given, and --unit still wins.

PresetSize gains the unit as an argument, so presets can pick sizes that suit that unit. Every caller in this file must pass FSettings.Plan.Unit: ShowSettings, ApplyPlanner and Refresh. Refresh now computes the portion once and appends ProposalReason, built from the proposed diameter, the portion and the unit, to both "Proposition" strings as %2. Those strings change, so the translations need updating. On the command line, RunPlan prints ProposalReasonLine before PlanSummaryLines, and the header comment for RunPlan needs the same wording.

Tests should pin down several things. With the plan in inches, the centre circle spin box shows the "in" suffix, two decimals and the 0.25 step, and its value equals the stored millimetres divided by the inch length. Toggling FNumbers or FCentreMark leaves Plan.CentreCircle exactly unchanged. Changing the spin box stores value times UnitLength. Typing "16 in" in the diameter switches the unit, and a bare "16" does not. The proposal label carries the reason in parentheses. --plan with "16in" and no --unit reports in inches, with the reason as its first line.